The number and area columns in our text layouts do not always print the value that is actually stored. A value is first turned into display text and then read back as a number, and the soil line narrows its values to single precision. Large or finely detailed values can come out rounded or misread. Each column should print the stored value faithfully, rounded only by the column's own format.

Today `zahlw` and `flaechew` go through the small helper `wert`, which takes `feldtext` of the field and parses it back with `zahlausstring` into a float. That detour depends on how `feldtext` formats the value: grouping, decimal separator or shortened digits all feed into the parse. The result is then squeezed into a float before `zahlspalte` or `flaechenspalte` ever sees it. `bodenzeile` skips the text step but still calls `w.single()`, so a double-valued soil measure also loses digits. The fix is to hand the `Wert` itself to the column formatters. I do that through overloads taking a `Wert`, which I put in a shared header so other layouts can use them too. With that, `wert` has no remaining callers and goes away.

A Wert-based formatter is better than just switching to a double, because a single overload can decide how text, whole numbers and nulls are handled. The null check in `bodenzeile` stays, so a never-measured soil value still prints as seven blanks rather than 0. I still need to check what the new overload prints for a null in `zahlw`/`flaechew`; the old text route probably gave 0. A test should pin down a value with more significant digits than a float holds, and an area value, each printed at the column width. It should also cover a null soil value staying blank.